Adding a UI language today means editing several separate places: the list of language codes, the table of native names, the plural-category logic (which branches on hard-coded codes like "ro", "pl" or "ru"), and tests that spell out "ten" languages. It is easy to miss one. A language and its plural behaviour should be declared once, in one table, and everything else should follow from it.

Right now plural_category holds a chain of string comparisons. Romanian gets one/few/other, French gets "one" for n <= 1, Polish gets one/few/many, Ukrainian and Russian share a rule with the mod10 == 1 && mod100 != 11 "one" case, and every other code falls through to n == 1. The catalog test's suffixes_of repeats the same language groupings. So a language's plural behaviour lives outside the language table, duplicated in at least two places. Since the header is turning kSupportedLangs into a constexpr table built from an included languages.inc, with a PluralRule per row, I want plural_category to look up the row and switch on its rule instead of naming codes. I'm keeping this a switch over a small closed set of rules, not some data-driven formula. The five rules cover the current languages, and a new language picks one of them.

The east-Slavic and Polish rules differ only in how "one" is decided. East-Slavic can check its own "one" condition and then fall through into the Polish branch. For an east-Slavic n such as 11, the check fails, and the Polish n == 1 test is also false, so the result is still correct. An unknown code defaults to PluralRule::one, which matches the old fallback. A final return "other" after the switch covers the case where the compiler can't prove the switch is exhaustive. The tests should stop hard-coding ten languages and the native-name list, derive counts and suffixes from kSupportedLangs, and still pin the first menu entries.